The sources include headers by bare file name and declare everything in the global namespace. This only works if every source directory sits on the include path, and names can collide with those from Qt or other libraries. Includes should be written relative to the source root, with directory prefixes such as viewer/, analysis/ and core/. All project code should live in the quorrel namespace, so the layout is explicit and names no longer clash.

TraceChartView.cpp currently includes its own header and helpers such as ColumnReduction.h, FrequencyText.h, NameElider.h, VectorState.h and TraceFigures.h by bare name. That hides which directory each one comes from. Its classes and anonymous helpers sit at global scope. The same pattern runs through ViewerWindow, FiguresPanel, ReportActions, TraceSet, the analysis sources and the tests, so this has to be one sweep over the whole project, not a fix to a single file. I'll prefix each include with its directory. TraceFigures lives under analysis/ and the rest under viewer/. I'll keep the includes sorted.

Then I'll wrap the whole file in namespace quorrel, keeping the existing anonymous namespace nested inside it. I'm wrapping rather than qualifying each definition because that leaves the function bodies untouched. The headers need the same namespace, or the out-of-line definitions like TraceChartView::leaveEvent won't match their declarations. Test files go into quorrel too, so they can find the types without qualification. Test helpers like TraceBuilder move under tests/support/.

The build's include roots probably need to change to the source root, and that still needs a look. Qt moc output and signal/slot connections should keep working once the declarations sit inside the namespace. The existing TraceChartView tests, such as NarrowPlotsShowFewerOffsetLabelsNeverCutOnes, should compile and pass with their bodies unchanged.